Writing a serial-LED `.sld` file for a mode with many colour phases, a long fade or a high frame rate can build an enormous frame list and file image, far more than any chip's flash holds, and memory use grows unchecked before anything is written. The writer should refuse such output early, with the usual "can't generate LED data" message and failure result, write no file and keep no frames. Files within the limit should come out as before. Tests also need a way to set a smaller limit so the cut-off can be checked exactly.

Today `WriteSerialLedFile` calls `BuildFrames`, which pushes one key frame per colour phase plus intermediate fade frames into `m_frames` with no upper bound. Only after that does `BuildSldImage` size the image as the header plus, per frame, a frame header and 4 bytes per LED. A pathological mode can therefore hold a huge vector of frames, each with its own colour list, before the image is ever built. Checking the size after the frames exist is too late, so the bound has to reach frame generation itself. I'll cap the image at `kMaxSldImageBytes` (256 MiB) and keep that limit in a member, `m_sldImageLimit`, with a setter so a test can shrink it. `WriteSerialLedFile` already knows the LED order, so it can work out the bytes per frame (`kSldFrameHeaderSize` plus 4 per LED) and turn the byte limit into a frame count that it passes to `BuildFrames`.

`BuildFrames` gets a trailing `maxFrames` parameter that defaults to `UINT64_MAX`, so other callers probably keep their behaviour. The outer phase loop stops once `m_frames.size()` goes past `maxFrames`, and the fade loop breaks as soon as it does. If the count ends above the cap, the frames are cleared and `ok` is set to 0. That sends the writer down its existing "no frames" path instead of a new error, so the caller sees return 10 and the same message box. Breaking as soon as the count goes past the cap keeps memory bounded even inside a single long fade. The exact comparison matters: a count equal to the cap has to pass.

Because `BuildSldImage` searched the colour list linearly for each LED in each frame, large images were also slow. A sorted lookup (`C_ColorLookup`) fixes that, and `ReorderColorList` uses it too. The lookup must keep the first entry for a duplicated position. The tests need to pin down two things. With two LEDs and one frame, a limit one byte under 32 + 26 + 8 must return 10, show "Can't generate any LED data information", leave the frames empty and create no file. A limit of exactly that size must write a file of that size.